The small widget helpers in the Bridge interface, such as the card frames, the row and column layout builders, text labels, elided labels and glyph buttons, are still reached through the ad-hoc `bridge::` namespace. Other parts of the UI already use the shared `vt::ui` toolkit (fonts, palette, colours). The two sit side by side, and every sheet and pane mixes both prefixes. I want the generic widget building blocks to live under `vt::ui` and be reached from there consistently. That would make the companion-app sheet and its siblings read uniformly and let other surfaces reuse the same pieces. The screens should look and behave exactly as they do now.

Today the companion-app sheet builds its QR tile and text card with `bridge::CardFrame`, `bridge::makeColumn`, `bridge::makeRow` and `bridge::makeText`. On the very same lines it uses `vt::ui::systemFont`, `vt::ui::white` and the palette. The helpers are generic and not really bridge-specific. Keeping them in a separate namespace is why every file mixes two prefixes. The sidebar, samples pane, pairing sheet, alert panel and sheet panel all have the same mix, so this is one coordinated move across those files rather than a fix in one place.

I would rather have these helpers reached as `vt::ui` members than add a `using namespace` or aliases in each file, because aliases would hide where the helpers actually live. The helpers probably get exposed through a `BridgeWidgetKit.h` header under the Window folder, which each consumer then includes explicitly instead of relying on a transitive include. Some types also change name on the way. `bridge::PlainButton` becomes `vt::ui::PaintedButton` in the `makeSheetHeader` signature, and `bridge::GlyphBadge` becomes `vt::ui::GlyphView`. Those changed signatures need updating wherever they are declared and called.

In this file the call arguments stay as they are: colours, spacings of 0, 12 and 18, margins, the `std::nullopt` border, and the word-wrap flag on the explanation text. So layout should not shift. `bridge::titleFont` clearly stays in `bridge`, because it is app-specific branding, and I leave it alone. A test should build the sheet and check that the `explanation` label still exists with its text and that the close button is still found by object name. Beyond that, a full build of every Interface file is what confirms no stale `bridge::` reference to a moved helper remains.